When a client has both an FCSubscribe and a play pending and the server refuses the play with an _error, the error is pinned on FCSubscribe. FCSubscribe is treated as non-essential, so the refused play is logged as a subscribe failure and the connection carries on as if nothing important failed. The play also stays pending. Also, an onFCSubscribe reply leaves FCSubscribe in the pending-call list, so later results and errors are matched to the wrong calls. Errors and replies should land on the call they actually answer.

Today HandleError takes the oldest entry from m_methodCalls through TakeOldestCall and blames it. HandleInvoke treats onFCSubscribe exactly like onBWDone: it answers nothing and leaves the list unchanged. A server answers FCSubscribe with onFCSubscribe, never with _result or _error. Because of that, FCSubscribe usually sits at the head of the list when a play is refused. The existing "subscribe is not essential" case with {"FCSubscribe", "play"} pins down exactly this wrong behaviour: it blames FCSubscribe and leaves play pending.

I plan two fixes. First, on onFCSubscribe I remove the first FCSubscribe from m_methodCalls, and only that one, so a second pending subscribe survives. Second, for _error I pick the oldest entry that is neither "_result" nor "FCSubscribe". I also drop any "_result" entries in front of it, to keep the order-based matching consistent with what TakeOldestCall does when it consumes everything up to the match. FCSubscribe entries in front of it are kept, since their onFCSubscribe is still due. If nothing else is pending, I fall back to TakeOldestCall, so a lone FCSubscribe still takes the error and keeps its non-essential handling. I considered simply making subscribe failures fatal, but that would be wrong when the subscription really is the only pending call. Skipping FCSubscribe is closer to how servers actually behave.

Tests need to cover these cases. onFCSubscribe removes only the first FCSubscribe, leaves play alone, and sends nothing. Plain {"play"} is left untouched. An error with {"_result", "FCSubscribe", "_result", "play"} blames play as fatal and leaves {"FCSubscribe"}. A lone FCSubscribe takes the error non-fatally and empties the list. I also replace the old expectation that blamed FCSubscribe.